The GTK build has no working update commands yet: update_check and update_install are reported as not found, and the updater cannot announce anything to the page. They should be wired up so the studio can check and install updates. The update results and update events must reach the page with their object keys in the order the updater builds them, not sorted alphabetically.

Right now `answer` builds its envelope as a plain nlohmann::json from `a.ok` and `a.value`. `MainWindow::emit` dumps a nlohmann::json payload and hands the text to the main thread. Both go through nlohmann::json, which keeps object keys sorted. That reorders the updater's records, which are built as ordered_json. So `Answer` needs an optional ordered value that is sent in place of `value` when it is set. The envelope becomes an ordered_json so that "ok" still comes before "value" and the ordered payload passes through untouched. For events I add `emit_ordered`. The base Window default converts and calls `emit`, so other windows keep working. I don't convert ordered to json inside emit, because that sorts the keys again. `on_emit` still takes nlohmann::json, so that hook gets a converted copy, and sorted keys there are fine.

To avoid duplicating the main-thread hop, I split the delivery of the dumped text out into a `deliver(event, text)` helper. Both emit paths call it after validating the event name. The dump keeps the replace error handler. Tests should check that update_check answers from the studio, that install rejections pass through, and that the asset origin is refused for both commands.